The window classes are still named TForm1 through TForm14, so a reader has to guess what each one is. TForm11 shows the "статистика раздач" deal statistics. Give each window class a name that says what it does. The object names such as "TForm11" must stay unchanged, because windows are still looked up by them.

Today the deal-statistics window is a class called TForm11. Its constructor takes a TProfitCheck, and its Render fills the column labels from the StatsColumns of the profit view. The number in the name says nothing about the window's purpose. The same is true of the other thirteen window classes that TStudlabWindows creates. I'll rename this class TStatisticsWindow, and the others get descriptive names at the same time. I'll keep the old name in the header comment so the mapping is not lost.

I'll leave setObjectName("TForm11") alone. TStudlabWindows::Window(name) finds windows by object name, so its comment now has to say "object name" and not "class name". Nothing in this class's behaviour changes. The forward declarations, the unique_ptr members and the make_unique calls in TStudlabWindows must all use the new name. A test should confirm that Window("TForm11") still returns the statistics window and that Render still shows the last run's columns.